The cancel-during-walk test is racy. It watches the journal for a few SetXData marks and only then holds the CAD program, so a fast walk can finish before the press lands. The press should land amid the walk however fast it runs, and the test should stay deterministic.

Today the user thread counts Entity.SetXData marks with TJournalCount. Once the count reaches kFewEntities, it wraps the CAD process in THeldProcess, which stops it with SIGSTOP. The gap between the mark and that stop is the problem: the walk keeps going while the test polls, so on a fast machine it may end first. I mean to make the CAD host stop itself at the Nth access, through a new "stop N" fault kind in the profile. The test then only has to notice that the process is stopped before it presses. THeldProcess then lets it go on once the cancel marker exists.

In the test support header, next to THeldProcess, I need a helper that says whether a pid is stopped. I read /proc/<pid>/stat and find the state letter after the last ')', because the command name may itself hold parentheses or spaces. State 'T' means stopped. A missing or short file must give false, not read out of bounds. The parser has to reject "stop" without a count. Both object models need to journal the fault before raising SIGSTOP. The test has to show that the press always leads to the cancel.